Resetting the machine between tests clears only the core state. Video state, pressed keys and the host hooks carry over from one test to the next, so results can depend on test order. Tests and benchmarks need one reset that clears the whole machine.

In the test support header, the comment on LoadTestRoms says it calls ZeroMachineState and then loads the ROMs. ZeroMachineState only touches core. Now that the host hooks are installed through core, a core-only reset probably leaves video state, held keys and hook wiring from the previous test. Fixtures also reach for core names without qualification, and these probably now sit in namespaces. The fix is a whole-machine reset in the shell layer that zeroes core and video, releases all keys and reinstalls the standard hooks. I pull it into the support header with a using-declaration, shell::ZeroWholeMachine, so fixtures call it unqualified, and I update the comment.

Every fixture that called ZeroMachineState switches over and includes the support header. The explicit SetFirstStartHook(nullptr) in PowerOnTestMachine probably becomes redundant and I need to check it. The benchmarks call the shell function directly. A test should confirm that after a reset, keys are released and the hooks are back in place.